Every walk over a litehtml element's children repeats the same index loop: count the children, call get_child with an int cast, take the raw pointer, and usually push in reverse for a depth-first stack. The copies are noisy and easy to get subtly wrong. Child traversal should read the same way, with less churn, everywhere it happens.

Today FindLines in PageContainer counts down from get_children_count, casts each index to int for get_child, and pushes the raw pointer together with paragraph, x and y, so the first child ends up on top of the stack. The same reverse-index loop appears in BuildRecords, ForEachElement, FormTree::Build, FirstLabelableInside and SetUpForms, and HasOwnText uses a forward index loop. I'm pulling this into one small header that exposes the children vector as a const reference, ChildrenOf, plus a PushChildren helper for the plain pointer stacks.

FindLines can't use PushChildren, because its stack entries also carry paragraph, x and y. So here I iterate ChildrenOf(at) with rbegin/rend, which keeps the reverse push order and therefore document order on pop. Leaf elements and elements with no children push nothing, as before. A test should pin down that the paragraphs and their runs come out in the same order as before on nested inline markup.